In the system-info tests, the computer-name check runs every case through one loop and compares a whole tuple at the end. When a case fails, the output does not say which case failed, and the message is hard to read. I want each case to run as its own named test row, with the result, the size written back and the buffer reported separately. The hostname test should check only the computer name, without unrelated version or shutdown checks. Stray trailing declarations at the end of the file should go. This makes failures easy to diagnose.

Today putComputerName is one slot. It walks an array of nested tuples, each holding a name, the size passed in, and an expected result made of the return value, the size written back and the buffer. One buffer is refilled with eight blanks on every pass, and a single QCOMPARE checks the whole tuple. The cases are: "PC1" with size 4 succeeds, leaving size 3 and the name plus a NUL. "PC1" with size 3 fails with size 4, because there is no room for the NUL. "PC1234567" with size 255 fails with size 10. An empty name with size 1 succeeds with size 0 and a leading NUL. When any of these fails, QtTest reports only the tuple mismatch and gives no row name.

Qt's data-driven tests fit this directly. I'll add a putComputerName_data with columns name, size, ok, sizeAfter and buffer, and name each row after what it exercises, such as "just fits" and "no room for the NUL". The slot then QFETCHes name and size and creates a fresh eight-blank QByteArray. It uses QTEST for the return value, for size after the call, and for the buffer, so each mismatch reports on its own. Because every row gets a new buffer, the row no longer depends on the one before it. The size column has to be quint32 to match the type the function takes, and the literals need the u suffix. The buffer values must keep their explicit length of 8 so the embedded NULs survive.

In the hostname slot, the non-Windows branch also asserts that the low byte of getVersion is 6 and that exitWindowsEx(2, 0) returns false. That has nothing to do with the computer name the slot is about, so I'll drop it and keep the machineHostName comparison. Whether GetVersion and ExitWindowsEx are checked somewhere else still needs a look.

The two using-namespace lines after the moc include sit at the very end of the file, after every use, so they have no effect, and I'll remove them. I'll bring in Qt::Literals::StringLiterals near the top, probably for _s literals, in line with the other test files. The new rows should pin down the four existing cases exactly, including the size written back on failure.